Several source files break the project's formatting style. In the UTF-8 decoder, the lead-byte branches pack three assignments onto one line, and the test tables have uneven spacing and wrapping. Bring them into line with the standard formatter so automated format checks pass and diffs stay clean, without changing behaviour.

In Utf8ToCodePoints, each branch that recognises a multi-byte lead byte (two, three or four bytes, by masking with 0xE0, 0xF0 and 0xF8) sets extra, c and minimum in a single line joined by semicolons. The formatter puts one statement per line, so these lines probably fail a format check. The fix is to put each of the three assignments on its own line. Values, masks and branch order stay exactly as they are, and so do the ASCII path and the 0xFFFD fallback. I am not reworking the logic, for example into a lookup table, because the goal is formatting only and a logic change would need its own review.

The same formatter pass also touches test files. It realigns initializer columns in FormatPdfNumber, splits a concatenated string literal in XmlEscape, and packs TNumberCase entries two per line. No new test is needed because nothing semantic changes. The existing decoder and formatting tests should still pass unchanged, and that is the check.